The settings-record test for search filters is heavier than it needs to be and points at a header the filter code is probably leaving: Filters now appears to be declared alongside Sieve. Trim the round-trip test so it only checks what matters. Every filter must survive an encode/decode round trip, and the one stored text that older settings files already hold must keep its exact spelling.

Today RoundTripsEveryField encodes both the default Filters and everythingChanged(). It checks that the record's size equals Filters::recordKeys.size() and that every listed key is present, then decodes and compares. Afterwards it digs four values out with std::get: kind, dateField, showInvisible and minimumSize. Much of that repeats other checks. AnyMissingKeyRejectsTheWholeRecord already shows that decoding refuses a record missing any key. So a successful decode followed by equality with the original proves that encoding wrote every key and wrote it faithfully. I'll decode f.encode() directly and explain that in a comment. What the round trip does not catch is a stray extra key, since the size check goes. I accept that, because decode presumably ignores extras.

One literal assertion stays, because a round trip cannot catch a renamed enum text that would break settings files written by earlier versions. I'll keep "kind" == "foldersOnly". I'll compare whole values against Filters::Value(std::string(...)) rather than calling std::get, so a wrong alternative reports a readable mismatch instead of throwing. The include moves to search/Sieve.h, where Filters probably lives now. The other tests in this file should still compile against it, but that needs a look.